Record files whose headers promise more than the file holds are still opened. If a header counts five records where two exist, or declares records of nearly 2 GB, the server copies what it can and sizes buffers by those numbers. Writing, appending and saving to the printer take any such header too. These files should be refused as not being database record files (message 20085, no dialog), before any record is copied or any buffer is sized. Otherwise one bad file can produce a silently truncated copy or a huge allocation.

Today OpenDbs checks the field count against DBS_MAX_FIELDS and reads the field table. It then runs the local LayoutIsSound, which rejects negative record size or count and any field that runs past lRecordSize. Nothing compares the counts with the file that holds them. When a record file is asked for, the copy just stops wherever the data runs out. The current test for a short file relies on exactly that: it expects only the first record in the copy. RecordsPerChunk turns any positive record size into a buffer of at least one record. Its comment says about 32 KB, but 0x40000 is 256 KB. A declared size near 0x7FFFFFFF therefore asks for a single buffer of that size.

The cause is that the header's counts are trusted as soon as they are non-negative. dbsvalid.h already has the record-file check, DbsHeaderIsSoundFnB, which takes a header and a file size, and DbsFieldsAreSoundFnB for the field table. I want OpenDbs to get the real size with FileSizeOf and pass it through that check before the field table is read or anything is sized. After that the field table goes through DbsFieldsAreSoundFnB. A failed size query counts as a refusal, and the existing refuse path sets 20085.

The writers are the other half. WriteDbs, AppendDbsRecords, and the printer saves SaveTQDatabaseFnSW and SaveTQPresetFnSW all size record buffers by the caller's header, and none of them has a file to measure. Rather than keep a private LayoutIsSound here and repeat the logic elsewhere, I will export one check, DbsLayoutIsSoundFnBL, so every caller judges a header by the same rule that OpenDbs applies. It rejects a null header and too many fields. It then copies the header and sets lFileSize to what DbsFileSizeFnLL says the counts add up to, because a header still being built has no file size of its own yet. That copy goes to DbsHeaderIsSoundFnB with -1 as the size, which I take to mean no real file to compare with; I still need to confirm that in dbsvalid.h. The field table is checked only when one is given, so callers may pass NULL. RecordsPerChunk also returns 0 above DBS_RECORD_SIZE_MAX, so even a caller that skips the check cannot get a buffer larger than one allowed record.

One edge needs care. A computed size above 2 GB does not fit lFileSize, and I narrow it with a cast. That only works if the record-file check refuses the wrapped value. I will confirm that it does before leaning on it, and say so in a comment. I also need to make sure the new file-size check does not reject the ordinary headers that the existing fixtures and the printer paths produce.

The public header comments need to follow. OpenDbs now refuses counts that do not fit the file. WriteDbs returns -1 without writing anything when the layout is unsound. The new function gets a short contract. The printer save paths fail with ZS_MSG_WRONG_KIND through TqFail when the layout is unsound.

The tests should pin these points down. The short-file test becomes a refusal covering three cases: five records counted with two present, the last record cut by four bytes, and a record size of 0x7FFFFFFF. Each one should return -1, set ZS_MSG_WRONG_KIND, leave no record file behind, and show no message box. WriteDbs given a 0x7FFFFFFF record size should fail and create no output file. AppendDbsRecords given two headers that agree on that size should fail and leave the target byte-for-byte unchanged.